Tests cannot fail or crash a write-mode open partway through. The steps that take the writer's lock, check that the path still names the locked file, and remove the old file on create_truncate are out of reach of the fault and crash harness. So their error paths go untested, and one is wrong: a file the open has just made is left behind, empty, when locking it fails with an ordinary error. Each of these steps should be possible to fail or crash in a test.

Today `lock_writer` calls `::flock` and `::stat` directly, and `open_writer` calls `::unlink` directly. The faulty table only wraps the top-level `open`, so it cannot reach anything inside it. I will add three entries to `sysfs_io_t` for these steps. The POSIX open will reach them through the process-wide table when one is set, and fall back to `sysfs_io_posix` otherwise, much as SQLite routes its system calls. That way the faulty table gets crash counting and failures at each step for free, with no separate hook mechanism. A lock refused by another writer must stay distinguishable from a real error. The lock step therefore reports `sysfs_busy_error`, with EINTR folded into busy, and injected faults set EIO.

When the lock fails with a non-busy error on a file this open made, the file has no other owner, so I unlink it. I also keep errno intact across `close_descriptor`, both there and after a failed unlink. The memory table needs the new slots too. Its open keeps no descriptors, so its lock step fails and its unlink step uses `delete_file`. I will switch both tables to designated initializers so the new fields cannot land in the wrong place. Tests should pin down three things. A faulted lock on a new file leaves no file and gives EIO. A faulted unlink of the old file keeps that file and returns the error. Crashes before and after each step behave correctly.